When an archive entry name is refused, the error message repeats the name exactly as stored in the archive. A name with control characters, such as a carriage return, line feed or DEL, can break the message across lines or fake a following log line ("…\r\n12:00 forged…").

Refusal messages should show such characters as visible escapes instead. Ordinary text must stay readable as it is, including Windows-1251 Cyrillic and backslash path separators.

Right now the refuse lambda in SafeEntryPath builds the message by gluing the lead "Недопустимое имя файла в архиве", the raw name in quotes, and the reason. Whatever bytes the archive puts in the name go straight into the text that the operator sees and that probably ends up in the log. I want one small function that renders a name for display, in its own header, so the archive check and any other place that quotes a package-supplied name can share it. SafeEntryPath is also about to take the lead as a parameter, probably so the manifest check can reuse it with its own wording, and it should pass the name through the same renderer.

The rule I'm settling on is narrow. Bytes below 0x20 and the byte 0x7F become \xHH with two uppercase hex digits, and everything else passes through unchanged. I'm not escaping all non-ASCII bytes, because names here are Windows-1251 and Russian file names must still read as Russian. I'm also leaving the backslash alone even though it is the escape character. Doubling it would make every Windows path in a message ugly. The cost is that a name which literally contains the text "\x01" looks the same as an escaped byte, and I accept that for a message meant to be read by people.

The tests should cover three things. A lone \x01 becomes \x01 as text. CR, LF and DEL inside a longer name are each escaped, with the text between them kept. A Cyrillic name with backslash separators comes back byte-for-byte unchanged. The existing path-tricks extraction test should build its expected message through the same function, since some of its sample names may contain control bytes.